The test helper that seats the member at a table still sets its game-ready, anonymous and autoplay flags through the frame's old table-flags accessor. That accessor is going away in favour of the frame's single flag interface. The helper must keep seating the member with the same flags.

SeatMember takes a setup byte. The low nibble becomes the server phase through TakeServerPhase. Bit 0x20 turns on FLAG_GAMEREADY, 0x40 turns on FLAG_ANONYMOUS and 0x80 turns on FLAG_AUTOPLAY, all through TableFlags(). The frame is moving to one flag object, and every test that touches flags has to follow. In this helper the fix is a plain rename of the accessor. The bit meanings and the player records that follow stay as they are.

I checked whether these three flags may still be set directly. In other tests, FLAG_INROUND and FLAG_BETSENT are no longer poked. Those tests drive them through a 240 bet message or LastBets, which feeds the book's BetsSent, which suggests those two now follow from round state. Game-ready, anonymous and autoplay are probably still stored flags, because other tests keep setting FLAG_ANONYMOUS, FLAG_LIMITOUT and FLAG_PINCHOPEN directly. So I keep the direct set here and do not invent server traffic for it. Callers that loop over flags as plain ints need the flag type, but SeatMember passes the constants straight in. Any test built on SeatMember should pass unchanged, and that is the check that matters.